When a single command changes the same row many times, such as setting a year's holidays in every row or inserting a row at the top by copying rows down, each change writes that row's record to disk again. One command should write each changed record only once, and its undo and redo should do the same, so that large edits stay cheap and what is left on disk matches the rows.

Today storeRow moves the dataset to the record, edits it, sets the name and/or cells fields and calls update on every call. It then mirrors the change into the in-memory rows. Inside a running command, an operation like setDayInEveryRow repeated twelve times therefore rewrites every record twelve times. My plan is to keep updating the rows at once but, while running, only remember in a map from row to a field mask (1 name, 2 cells) what still needs writing. Outside a command, storeRow writes straight away as before. The actual write moves into writeRecord, which reads the current row, so it always writes the latest value. flush writes and clears all pending rows.

Pending writes must be flushed before anything that shifts record positions. storeAppend and storeRemove need that, and probably storeInsert and any other mover still needs a look, since otherwise the stored indices point at the wrong records. finish flushes only when the command succeeded, and clears the map either way so a failed command leaves nothing behind. A test should count UPDATEs with a trigger and compare the disk to the rows. It should cover undo, redo and a command that appends mid-way.